The preview writer produces PNGs of the window frames for each scheme but none of the two dialog backgrounds, target and extract. Tweaks to those dialogs, such as the accent line and LED positions, can't be checked by eye. The previews should cover both dialogs for every scheme.

Today WriteFramePreviews walks the schemes, builds each framed window, trims and clips it, and writes one window_<scheme>.png into the preview directory. It folds each write result into ok. The dialog backgrounds are drawn elsewhere, by TargetDialogBackground and ExtractDialogBackground from a Theme. Right now I'm adjusting where the extract dialog's accent line and LEDs sit, and there's no image to confirm the result. The simplest place for that is this same per-scheme loop. The scheme number is already available there, and SchemeTheme(scheme) gives the theme. Since the dialogs are plain canvases, I don't need any trim or clip step like the window gets. I just need to pull in art_dialogs.h.

I'll name the files dialog_target_<n>.png and dialog_extract_<n>.png, with the scheme string built once. Each write goes through WritePngPreview and is ANDed into ok the same way as the others. That way one failed write doesn't stop the remaining ones, but it still makes the function return false. A test probably only needs to check that both files appear for every scheme in the directory.